When the serial port name points at something that opens but is not a terminal, such as an ordinary file or /dev/null, the connection is refused without any message. The user cannot tell why connecting failed. It should instead show which port settings failed on it, then refuse the connection and leave the port closed. A name that cannot be opened at all should still be refused at once and quietly. The file itself must be left untouched.

Today `InitPort` opens the name and, when `tcgetattr` fails or the `TIOCEXCL` ioctl fails, closes the descriptor and returns false. That check is the only thing that tells a terminal apart from any other file, so a non-terminal gets no error box. I'll split the check. If `tcgetattr` fails, I record a "GetCommState()" failure with its errno, read right away before later calls can overwrite it. I then go on to build and apply the line settings as usual. `tcsetattr` then fails too, so a "SetCommState()" failure is recorded as well, and the user sees both settings that failed on that file. I capture that errno at once too.

Only a real terminal gets flushed, has its settings stored in `m_dcb` and is kept in `m_hComm`. A non-terminal is closed still under the lock. The boxes are shown after the lock is released, as before, and the function returns whether the name was a terminal rather than always true. The comment saying the port stays open then only holds for terminals, so it needs updating. A `TIOCEXCL` failure on a real terminal stays a silent refusal.

The test should cover four names. For a missing path and for "/", which probably fails to open, it expects false and no boxes. For a temp file and /dev/null it expects exactly the GetCommState and SetCommState boxes with ENOTTY; if `ApplyLineSettings` ever rejected the zeroed termios, a BuildCommDCB box would also appear. In every case the port should stay closed with no monitor, the file's contents should be unchanged, and a real device should still open afterwards, showing the lock was freed.